When orbisk or one of its tools starts without a usable display, whether DISPLAY is unset or cannot be reached, it only prints "ERROR: Failed to initialize GLFW!" and exits with status 255. That names the library, not the problem, and gives no way forward. The program should say that no display was found, pass on the library's reason, and explain how to run headless under xvfb-run. The advice for the tools, which use a hidden window, should differ from the advice for the program. It should exit with status 1.

Today beginStartUp returns -1 when platform::init() fails, which becomes exit status 255, and it prints a fixed line about GLFW. The cause is nearly always a missing or unreachable X display, so the message should say that. It should carry the library's own reason, which platform::initFailure() supplies and which may be empty. It should also give a working xvfb-run command. I am putting the text in a pure function, noDisplayMessage(reason, tool), next to readProgramArgs. That lets a unit test check the exact wording without a display. Inlining the text at the call site would only leave it to the e2e tests.

The tool form is for a hidden window. It points at `xvfb-run -a orbisk-shot …`. The program form gives a screen size for xvfb and mentions orbisk-shot and orbisk-film. With an empty reason the parenthetical must be left out. Tests should check the first line in both forms, that the text ends in a newline, that no line is longer than 100 characters, and that "GLFW" never appears. The e2e tests need status 1 for both an unset DISPLAY and DISPLAY=:9999.